Closing an exercise window can hang when the speech engine has not finished starting. Bringing up the speech service may take seconds, and it may never answer. Today the window's speaker waits for the engine's thread to end before it goes away, so the window freezes until the engine is up, or stays frozen for good. An engine that is slow to start should hold nothing. The learner keeps working, the say control stays hidden until a voice is found, and the window closes at once. The late engine's thread should then end by itself without reporting to a window that no longer exists.

Right now Speaker::Start creates a QThread parented to the speaker and a context object moved onto that thread. It then posts one lambda to the context. The lambda starts the engines in turn, keeps the one that gives the wanted voice, and calls Report. Report and ReportSpeaking both post back to the speaker with invokeMethod. Every lambda except the one that tests the voices captures `this`, and engine_ and context_ are members. The destructor quits the thread and waits on it. While the start lambda is still running, usually because an engine constructor is blocked on the speech service, quit does nothing yet and wait blocks the GUI thread until the engine returns. If the service never answers, the wait never ends.

The wait exists only because the thread's work reaches back into the Speaker through `this`. If I just dropped the wait, the start lambda would later write engine_ on a freed object and post to a dead receiver. So the state the thread touches has to outlive the speaker. I'm moving context, engine and a back pointer to the speaker into a small struct held by shared_ptr. The speaker holds one reference and every lambda posted to the thread captures another. A mutex guards the back pointer. The destructor clears it, and a Tell helper posts a report to the speaker only while the pointer is still set, holding the lock the whole time. Posting under the lock matters. Otherwise the destructor could clear the pointer and the object could be freed between the check and the invokeMethod call. Once the reports Tell posts run on the window's thread, Report and ReportSpeaking become plain setters. Their posting code moves into Tell and the lambdas built for it.

The destructor still has to tell "still starting" apart from "started". An atomic `starting` flag is set to false at the end of the start lambda, after the engine is kept or all engines are dropped. If the flag is false, quit and wait behave as before. The thread is idle, so the wait is short, and the context, with the engine as its child, is deleted when the thread finishes. If the flag is still true, I quit, take the thread off the speaker by setting its parent to null so the parent's destruction doesn't kill a running QThread, and connect finished to its own deleteLater. The context is already wired to be deleted on finished, so the late engine goes with it.

One race needs care. `starting` can go false just after the destructor reads it. In that case the thread is detached and not waited on, but it still finishes quickly, cleans itself up, and Tell finds no speaker. Say and Stop post to the context through the link, so they also don't depend on `this`. They are gated on available_, which becomes true only after a report arrives, and by then the context exists. The header has to drop context_ and engine_ and the QTextToSpeech forward declaration, declare Link, and add `<memory>`. The destructor comment there needs to describe the new behaviour.

A detached thread that is still running when the application exits is a possible worry. The change doesn't cover it. It probably needs a look at shutdown, though the thread does end once the engine returns.

To test this, the recording speech plugin needs a way to hold an engine in its constructor, as if the service were slow, plus a count of live engines. The test holds the start and opens the window without waiting for speech. It checks that an engine was made, that speech hasn't settled, that answering still moves on, and that the control stays hidden. Then it closes the window right away, releases the start, and checks that the engine is destroyed and nothing crashes. Clear has to release a held start too, so a later test can't hang. The existing SaidTexts wait should also wait for the control to show each text spoken through to the end, so that a following press says the next text instead of stopping the current one.